Today, giving `--connect` a host name rather than a numeric address does not work properly. The Connect IP dialog needs an address too. A name should be looked up, and the resolved address should be what the window keeps. A name that does not resolve should get its own clear error message, not a generic connect failure.

Right now MainWindow::ConnectNetwork passes the host string straight to OpenNetwork. On success it stores that same string with settings_.SetNetworkPeer. The link and the Connect IP dialog both work with addresses, so a room's name either fails with an errno-style NetworkConnectFailureText message or ends up stored as a name. I'll resolve the host to an IPv4 address at the top of ConnectNetwork. That address then goes to both OpenNetwork and SetNetworkPeer. Doing it here, and not inside the link, keeps the link address-only and keeps the stored peer in dialog-ready form. The resolver's problem string is filled in, but the message only needs the host name.

When resolution fails, I show a new HostNotResolvedText, bilingual like the other texts, and restart FirstUsbAttemptTimer the same way the existing failure path does. Then I return false. The header also needs a declaration for the new text. The test should pin down two things. For a `.invalid` name, ConnectNetwork returns false and shows exactly one dialog with the exact English text. For "localhost", it connects to the loopback emulator, and settings' IpAddress reads 127.0.0.1.